The dawnlevels tool and the songrender curve option each draw their level plots with their own code: one in the review namespace, one in songgen. Both should use one shared plotting routine, so the two tools draw the same kind of picture and stay consistent.

Today dawnlevels builds a review::PlotLayout and passes the whole LevelTrace to review::writeLevelPlot. The plotter walks trace.windows itself, reading startSeconds, rmsDb and peakDb. That ties it to review's trace type. songrender only has a plain vector of dB levels at a fixed step, so it can't call the plotter and keeps its own LevelCurve writer instead. I'm making the plotter independent of either tool. It will take a vector of LevelPoint (seconds, rmsDb, peakDb), and the shared code will live outside the review namespace.

In this file that means using the unqualified PlotLayout and writeLevelPlot. I also need to convert trace.windows into points before the call, keeping the window order, since the plotter joins consecutive points into unbroken curves. An empty trace then gives an empty points vector, the same as an empty windows list gives now. The includes probably need a look so that LevelPoint and the moved header are visible here. A test should check that dawnlevels output is unchanged for a known trace.